The shell cannot open the medicine, material and request consultation forms: the consultations table has only an empty placeholder row. Opening any of these consultations by name should create its window, as other forms already do, so users can reach these consultation screens.

Right now kConsultations holds a single entry, an empty name with a null factory, so any lookup by a real consultation form name finds nothing and no window is built. The medicine, material and request consultation forms (TFFarConsMedi, TFFarConsMate, TFFarConsSol) exist under consult/ui, but the factory file never includes their headers or lists them. The file already has a generic make template that builds a widget from an Edition and a parent. So the fix is one row per form, pointing at make instantiated for that class, plus the three includes. I'd rather not write a separate factory function per form.

I keep the empty placeholder row first, because the lookup code probably depends on it or skips it; that still needs checking. The names must match exactly the strings callers pass. A test should check that each of the three names gives a non-null widget of the right type, and that an unknown name still gives nothing.